Decrypting an AES-128 HLS segment always builds a second full-size copy of the body in memory. Large segments may now be kept in a file on disk instead of in memory, and the current decryption has no way to handle those. It would force the whole segment back into RAM, plus a second copy for the output. I want an encrypted segment decrypted where it already sits: in place when it is in memory, and on disk with a small, fixed working buffer when it is in a file. Errors and padding checks should stay as they are today. Hostile or very large segments must not inflate peak memory.

Today `decrypt_segment` takes a `string_view`. It rejects empty or non-16-aligned input with "Encrypted segment has an invalid size". It then allocates an output string of the same length and runs AES-128-CBC through EVP with padding turned off, in slices of 1<<30 bytes because EVP takes int lengths. Afterwards it checks PKCS#7 by hand: the last byte must be between 1 and 16 and not exceed the size. Any failure after the size check gives "Wrong key or damaged segment". So the input and the plaintext exist in memory together. The segment fetch is also changing so that a body over the memory limit goes to a spill file. After that, the worker sometimes has only a path and a size, and the current function cannot work with that.

With padding disabled, CBC decryption of n block-aligned bytes yields exactly n bytes, so the plaintext can overwrite the ciphertext at the same offset. I'll move the EVP context, the slicing loop and the final check into a small `CbcDecryptor` that updates a buffer in place and can be fed many pieces, because the chaining state lives in the context. The padding rule becomes a helper that returns the plaintext length from the total size and the last byte. `decrypt_segment_in_place` resizes the string to that length. `decrypt_segment` stays for existing callers as a copy followed by the in-place call, so its peak is no worse than before. I could instead stream into a second output file and rename it. That would need twice the disk space plus extra rename handling, and in-place writing already works for CBC.

For the file case, `decrypt_segment_file` opens the path read-write. It reads pieces of up to 1 MiB with `pread`, decrypts each one, and writes it back at the same offset with `pwrite`. It remembers the last byte of the final piece, calls `finish`, works out the unpadded length and `ftruncate`s the file to it. On success it returns that length. The buffer is sized `min(size, 1 MiB)`, so a small segment does not pay for a full megabyte.

Several edge cases need handling. A size of zero or one not divisible by 16 fails before the file is opened. `pread` is retried on EINTR. A short read becomes an EIO error text. A negative or short `pwrite` reports errno through `system_error_text`, which comes from the partial-file header. Every path ends at one `close`. If decryption fails partway through, the file is left partly decrypted. The worker returns the error in that case, and I still need to check that nothing keeps using that spill file as a finished segment. Empty plaintext is allowed: a single block of full padding truncates the file to zero.

Callers need matching changes. `hls_segment_worker` checks `in_file()`. It decrypts `bytes()` in place, or runs the file routine on `path()` and `size()` and then records the new length with `set_file_size`. The key and IV now come from `segment.key`. Batches pass each segment's spill path and the stop flag through.

Tests should check several things. The in-place and file variants must give byte-identical plaintext to the old function. A file bigger than one piece must decrypt correctly across the piece boundary, which proves CBC chaining carries over between pieces, and must end up truncated to the right length. Bad padding and a wrong key must give "Wrong key or damaged segment". A misaligned size must give the invalid-size message. A missing path must surface the system error. The memory harness should show that decrypting a capped, spilled segment stays within its peak bound.